When a server accepts the TCP connection but never sends its greeting, the client waits the full reply time-out before it gives up, and the error does not say that the greeting never came. A silent server should fail as fast as an unreachable one, with a clear, retryable time-out error.

Right now openControl sets the control connection's reply timeout to options.replyTimeout before the greeting loop. That means a server that accepts but stays silent holds connect() for the whole reply timeout, and the caller gets a generic read time-out. From the user's side, a host that accepts and never speaks is as unreachable as one that never accepts, so the greeting should use connectTimeout. I switch to replyTimeout after the first reply arrives. A 120 "ready in nnn minutes" reply then lets the 220 that follows wait under replyTimeout, as RFC 959 section 5.4 expects.

Around s.read() I catch a SocketError with kTimedOut and rethrow SocketError::timedOut("waiting for the server's greeting"), so the message names the greeting. Every other socket error is rethrown unchanged. ClientOptions needs comments saying connectTimeout covers the greeting as well. The worker should probably fill in both timeouts from configuration. The engine maps kTimedOut to its own "timed out" failure instead of "refused". One test uses a silent server with a short connectTimeout and a long replyTimeout. It should check that the error is kTimedOut, is retryable, mentions "greeting", and ends well before replyTimeout.